The validation code describes a model's expected outcome as loose JSON, so anything that consumes it has to re-read field names like "staves" or "fullName" by hand. Faults are likewise carried around in a separate planned-fault type. Expectations and faults should be the scenario's own typed parts, so generated cases and loaded scenarios share a single checked shape and drift between them is caught at compile time.

Right now ExpectationsOf builds a nlohmann::json object with "result", "boxes" and "groups" keys. Each group is an object with owner, number, two-element staves and measures arrays, and UTF-8 full and abbreviated names. Boxes are a plain array of captions. Whoever takes this back into a scenario has to parse it again, and a misspelled key would pass silently. Since the scenario now has a typed Expect and a nested Fault, I'm returning driver::Scenario::Expect directly. I set result from the outcome and fill the optional boxes and groups, emplacing them even when the outcome has none. An empty model outcome then still says "expect no boxes, no groups" rather than "don't check". Each box becomes an entry with the caption converted by standin::Utf8 and its other two fields default-initialised. Each group becomes a driver::ExpectedGroup with staves and measures as pairs.

The header swaps its json include for scenario.h. The fuzz and fault-suite code switch from PlannedFault to Scenario::Fault, and RunFaultSuite moves to LoadScenario with an error string. A test should check that an empty outcome yields present-but-empty boxes and groups. It should also check that group fields and non-ASCII names round-trip through a scenario comparison unchanged.